The commands that change a project and save it back (add, set, faces) each repeat the same preamble. It works out where the result goes: -o or the project's own place. It checks that output against the overwrite rules, with --force and never a given input, and then loads the project. Each copy can drift from the others. The rule should live in one place so every such command behaves identically.

Today runAdd, runSet and runFaces each take the project from the first positional argument and default the output to it when -o is absent. Each calls outputRefusal with ExistingOutput::projectOnly and --force, fails with the refusal text, then calls loadProjectOrReport on the tool engine. The only real difference is the inputs list. runAdd passes the picture paths so a picture cannot be overwritten, and set and faces pass nothing. The comments explaining why writing in place is allowed are duplicated too.

I'll add a shared helper beside loadProjectOrReport. It fills in the output path, checks it, reports any refusal through fail, and loads the project into toolEngine(). It returns false when either step fails. A std::span of inputs accepts both the vector in add and an empty list. The check must still come before the load so a refused output never touches the engine. runFaces still uses path in its own later message, so it keeps that local. Its file no longer needs output_guard.h; the helper's file gains it and the header gains <span>. Tests should pin the refusal for a picture as output in add, for an existing non-project without --force, and for in-place saves still succeeding.